A single malformed header field currently fails the whole header load. A bad address in To, a Q-encoded subject word with a broken escape such as "50=_off", or an unparsable From raises an error. The mail check then fails for that account on every run for as long as the message sits in the mailbox. Instead, the other fields should load normally. A subject word that cannot be decoded should stay as it arrived. An unparsable sender should be shown raw, and other bad address lists left empty. Separately, a server that never ends a header should not be able to make us read without limit.

Today LoadFromHeaderLines fills the message members field by field and lets the first failure escape: EIdEmailParseError from an address list, EConvertError from a Q-encoded word. Members filled before the failing field keep their values, and later ones stay empty. That is why the existing test expects CCList empty, Priority mpNormal and Encoding meDefault after a bad To line. The POP3 and IMAP check clients call FetchHeader and then message.From().Text(). A throw there takes down the whole check, and because the message is still on the server it happens again on every check. The cause is the decision to abort, not the parsing itself.

I could catch the exception around the whole load in the check clients, but that still loses every field after the bad one. I could make DecodeEncodedWords lenient, but it is a shared decoder, and a strict error is a reasonable contract for it. So I keep it throwing and pin that down in the test. Tolerance goes into the message load, field by field. For the subject it goes word by word: a malformed word stays verbatim while its neighbours still decode, so "Big =?...50=_off?=" and "=?...50=_off?= sale" come out that way. For the sender, showing nothing would be worse than showing the raw text. I add UnparsedFrom, which is set only when parsing fails, with FromList left empty. A FromText helper returns UnparsedFrom when it is set and otherwise From's text, and both check clients switch from From().Text() to it. Sender, the receipt fields, Reply-To and Bcc simply stay empty when bad. A reload must clear UnparsedFrom, otherwise an old raw sender would outlive a good new one.

The second problem is reading. ReadHeaderLines loops until the terminator with no bound, so a server that streams header lines forever keeps us reading forever while HeaderLines grows. I count every line read, including the skipped blank ones so that a flood of empty lines is also cut. I sum bytes as well and raise EIdReplyTooLarge past MaxReplyLines or MaxReplyBytes, clearing the message first. The same limits go into TIdTCPConnection::ReadReply, and the line limit into the IMAP tagged reply, greeting and header fetch paths. The check clients must treat EIdReplyTooLarge as a stall, since sending QUIT or LOGOUT would only read the rest of the flood.

Bounding the line count exposes a cost in unfolding. For each continuation line, TIdHeaderList rebuilt the value as Trim(value) + " " + Trim(line), which is quadratic across a long fold. I want an in-place append that gives exactly the same string. That includes blank continuations, where the old form leaves a trailing space that the next step trims away, and a value made only of blanks must come out empty.

The tests should show that one bad To still yields Subject, ContentType, From, Message-Id, the Cc entry, Priority mpHighest from X-Priority 1 and Encoding meMIME. They should cover each malformed-escape case with its exact shown text, an unparsable From giving raw UnparsedFrom and FromText with FromList empty, and each bad sender or receipt field leaving its member empty while Subject still loads. A reload should drop the old UnparsedFrom and Cc.

For reading, a fake endless source should check the throw, a bounded number of reads and an empty HeaderLines. It needs three cases: a normal line, a blank line, and a line of about a thousand bytes, so that the byte limit trips before the line limit. A header of exactly MaxReplyLines lines followed by the terminator must still load, with the unfolded subject at its full expected length. For unfolding, I compare FieldValue over a long mixed fold with the old rebuild formula, and check that the all-blank fold gives an empty value.